When a GPAC TTXT subtitle file is muxed into an MP4, the reader takes only the text and timing of each sample. It drops the Style records with their faces, sizes and colours, and it also drops Highlight and Blinking records and the sample's highlight colour. Timed-text dumps put each modifier on its own line after the text, and those line breaks can also end up in the cue. Styled TTXT should come out of the muxer looking as written, with clean text, the styles kept, and highlighted and blinking stretches carried in the tx3g samples. An end-to-end test should prove it by reading the file back.

Today readTtxt gives back TextCue values with times and text. A TextStyle only records a character range, face flags and an RGBA colour, and tx3gSample writes at most a "styl" box. A TTXT sample can say more than that. Its Style records carry fontSize, Highlight records mark ranges to be highlighted, a highlightColor attribute on the sample gives the colour, and Blinking marks ranges that blink. Each of these gets lost before muxing.

On the model side I would give TextStyle a fontSize that defaults to 18, the size the sample description gives, and take it into equality. For the rest I would add a small effects value on the cue rather than fold highlights into the style list. Highlight and blink ranges are not style runs. They can cover different stretches than the styles, and tx3g writes them to boxes of their own ("hlit", "hclr", "blnk"). So two range lists, in text order and not overlapping, plus a flag saying whether a highlight colour was given. Without a colour the player highlights in its own way. tx3gSample then takes these effects next to the styles and writes one box per stretch. When the text runs past the 16-bit length it is cut, and then the same clipping that now applies to style runs has to apply to these stretches too, so a shared helper would be better than two copies.

The text itself needs care. A dump lays a modifier out as "text\n<Style .../>\n</TextSample>". If I keep every newline, the cue picks up stray line breaks. The rule I want is that whitespace lines which only surround modifiers go away, while real content stays. That includes leading indentation and an encoded &#10; break. A trailing line of spaces only should go. Times can also be plain seconds like "1.5", and the reader should accept that.

On edge cases, Style records may come out of order or overlap, and some may be empty. Some may also carry values that cannot be read, such as fontSize 900 or color="red". I would sort them, let a later record start where the earlier one ends, drop the empty ones, and fall back to defaults for values that cannot be used. Unknown modifiers such as HyperLink are skipped. The fuzz checker's contract for checkTtxt (and the comment covering SRT too) should state that style, highlight and blink records cover something and come in order without overlap.

The unit tests have to pin down the text clean-up, seconds times, styles with size and colour, the odd records, and highlights with their colour and blinks. Beyond that I want a read-back test in the mux suite. It builds a realistic TTXT with an opening empty sample, a clearing empty sample and a closing empty sample, and muxes it with a video. It then checks the ASS dialogue FFmpeg decodes: italic, bold, underline with a red colour override, and the highlight shown as a yellow secondary colour. The times should be 0.40, 1.00, 2.25 (the clear), 2.50 and 3.70.

FFmpeg does not render blinking, so the test also looks for the "hlit", "hclr" and "blnk" box types in the output bytes. That proves the sample still carries them.